The pixel font editor only handles black-and-white glyphs. Now that fonts can be generated at 2, 4 or 8 bits a pixel, the editor should show each pixel's grey level and let me choose the level I paint. Otherwise smoothed glyphs cannot be touched up by hand.

Today PixelFontEditWindow hosts a GlyphGridWidget. That widget turns every glyph pixel into black or white cells and paints black on a press, so grey levels in a smoothed glyph are lost. The grid is getting its own notion of a maximum ink level and a paint level. The window needs to pass that through and give the user a control for the level. I'm adding setInkLevels(int maxLevel) to the window, taking 1, 3, 15 or 255. It forwards to the grid and sets up a QSpinBox with a QLabel below the CLEAR/SET/INVERT buttons.

The spin box ranges from 1 to maxLevel and defaults to full ink, matching the grid's reset. I set it under a QSignalBlocker so the setup doesn't echo back. At maxLevel 1 both widgets are hidden, so black-and-white editing looks as before. The window calls setInkLevels(1) right after it builds the grid. The spin box's valueChanged feeds the grid's setPaintLevel, which clamps the value. The left layout's stretch moves down one row. The window's owner probably still needs to call setInkLevels with the chosen bits per pixel. A test should check the spin box's range, its visibility, and that painting uses the chosen level's grey.